Scripts can call the registered slip-printing procedures, such as PrintPack, PrintToGo, PrintSeatNote, PrintCallNo and the two PrintPackMimo grid slips, with more arguments than each one takes, and nothing notices. The extra values are dropped, so a misplaced or mistyped argument goes unreported and a slip may print with the wrong data. Every call, under both its frmTM88II-qualified name and its bare name, should know the largest argument count it accepts, counting optional ones, so that the call layer can turn away a call that passes too many.

Right now registerSlipCall hands each procedure to registerDbCall twice, once as "frmTM88II.NAME" and once as the bare NAME. It passes only a name, a usage string and the function. The lambdas read positions with a.str(n) or a.flag(n) and never look past the last one they use, so anything beyond that is silently ignored. The registry has nothing but the usage text to go on, and that text is written for people to read.

I could work the maximum out of the usage string by counting its words. Some usage strings rule that out. The frmL90 row calls have an alternative form, "[hRemark | a1t1 a1Amt]", and that has to be split into a different count per row. So I want each registration to carry an explicit upper bound, probably as a new parameter type I'll call ArgLimit. It goes into registerCall and registerDbCall, and into every wrapper built on them, including this file's registerSlipCall and the registerFormCall helpers elsewhere. The wrapper passes the same limit to both registrations, so the qualified name and the bare name can't drift apart.

The numbers come from each usage string, with optional arguments counted. PrintPack gets 5 because pvPrinter is an optional fifth. Both grid slips get 5, with gridFile in position 4. PrintToGo gets 4, optional pvPreview included. PrintSeatNote gets 6 and PrintCallNo gets 2. This is only an upper bound. I leave the minimum alone, since callers already lean on missing optional arguments reading as empty. Because every registerCall and registerDbCall caller must now pass a limit, the build will point out any registration I miss. The export-window registrations, ZudurSMSG, the frmTM88II Get override and the kitchen row calls all need their own values. Where a usage is empty, as with ExportDefaultName, the limit is 0.

Whether the limit is enforced in the shared call dispatcher is something I still need to confirm. I also need to check what message a caller sees when a call is rejected. The limit only helps if it is checked before fn runs. For the database calls that means the check should probably come before EnsureDBConn is reached, though that depends on where the dispatcher checks. A call that hits its limit exactly has to keep working, and so does one that leaves out its trailing optionals.

Tests should cover both sides of the bound under both names. PrintCallNo with two arguments goes through, and with three it is refused. PrintToGo with three or four arguments works, and with five it is refused. PrintPack still accepts four arguments, with pvPrinter left out. One grid slip should be checked so the loop over gridSlips is covered too. A test should also confirm that frmTM88II.PrintSeatNote and PrintSeatNote refuse the same seven-argument call.